There is no way today to give a party a shared key from the command line. I want `kestrel party key <name>` to take exactly one action: `--generate` makes a new key, `--set` stores a key the other side made, and `--remove` drops the key. A key given with `--set` must be exactly 64 hex digits, upper or lower case, and nothing else. Anything else must be refused while the arguments are parsed, before any database is opened, with a message that says what a key looks like. Giving no action, or more than one, must also be refused.

The options tests already check that each subcommand maps to its command and that some option values come through, such as `sim --numbers` and `settings set --progress`. `party` has no `key` subcommand. There is also nothing that turns key text into bytes or bytes back into text. So the first thing to pin down is how the command line for the new action is parsed, before the runner and the store grow around it.

I want a bad key refused by the parser, not by the runner. If the `--set` option carries a validator built on the same conversion the runner later uses (`PartyKeyFromText`), a malformed key exits with code 2 before a `TRuntime` is built or a database is opened. It also means the runner can trust `key_text`. The three actions go in one option group that requires exactly one option. A callback then records which one was chosen in `key_action`, alongside `party` and the `TCommand::PartyKey` leaf. This is simpler than checking for conflicting flags by hand after parsing.

The edge cases come straight from the 64-digit rule. Sixty-two digits and sixty-six digits are both refused. So is a string of the right length that ends in a non-hex character, and one that starts with a space. A key in mixed case is accepted. When the key is printed back it comes out in lower case, so the same bytes always show the same text. The refusal message should contain "a key is exactly 64 hex digits".

The test should check that each bad argument list returns code 2, and that the error text appears for a short key. For a good key it should check the command, the action and the party name. It should parse the key and check bytes at the two ends and at the middle boundary (0, 1, 15, 16, 31), which shows the byte order and the case handling. It should check that the key text round-trips to lower case, that `--remove` and `--generate` map to their actions, and that two generated keys differ. Beyond this test, the runner, the party listing, the stored party record and the schema all need the key as well.